The audio device is opened once at startup and stays open for the whole session, even while no game is being played (before a game starts, while paused, after it ends). Audio should be held only while a game is actually running, and released otherwise, so the program doesn't tie up the sound device for nothing.

Right now Run() calls sound.Open() just after showing the window and then hands control to RunEventLoop, which knows nothing about sound. So the device is opened unconditionally and never tied to game state. The clearest signal of "game running" is the game timer: Timer1 is what drives play, and timer_.Enabled() tells me whether ticks are happening. The event loop already holds the timer, so it is the natural place to reconcile audio state with it, rather than scattering open/close calls through every form handler that starts, pauses or ends a game.

I'll pass the SdlSound into RunEventLoop and EventLoop, and at the top of each loop iteration call sound_.SetGameRunning(timer_.Enabled()), after each batch of events and ticks has been handled. SetGameRunning should probably be idempotent, opening only on a false-to-true change and closing on true-to-false, since it's called every pass. The explicit sound.Open() in Run() goes away. A test should check the device opens when the timer gets enabled, closes when it's disabled, and isn't reopened on repeated calls.